When a key is typed on a very long line, the line-numbering ruler waits for a typing pause and then asks for that line's markers. At that point it also seems to ask every other line that is still waiting, so the pause costs more the longer the text is. The pause should ask only the edited line. The remaining lines should be asked in small pieces while the editor is idle, so a keystroke costs the same in a short file and a huge one.

The existing test TypingOnALongLineAsksItOnlyOnceTypingPauses shows that the ruler holds off asking a long line until a delay, LongLineDelayMs, has passed. I suspect that when that timer fires, the ruler asks the edited line and then works through everything still unasked in one pass. In a file with thousands of unasked lines below, that pass grows with the length of the text and stalls the editor. The fix I want keeps the long-line timer for the edited line alone and leaves the other lines to the idle, slice-by-slice asking the ruler already does. I am not adding a second bulk pass. Probably the timer's handler only needs the edited range, not a sweep of the whole pending set.

The test needs one 40,003-character line followed by 30,000 short two-line folds. After highlighting finishes I stop every ruler timer except the one whose interval equals LongLineDelayMs, so idle slicing cannot hide what the pause does. I check unaskedLength() beforehand, then insert one character on the long line and wait until charactersAsked() changes. Two bounds pin the behaviour. The characters asked during the pause must be at most about the long line's length, no more than 40,010. The unasked length must drop by no more than about ten. Adding the QTimer include is the only other change needed in this file.